Report templates fail to load when the template folder's path contains characters that Windows-1251 cannot represent. The template path is forced through that encoding before the engine opens the file. The engine should accept the file path exactly as it is, whatever the folder names hold, so printing works from any install location.

Today IRepReport::LoadTemplate takes a zero-terminated char string, like every other text in the interface. Every caller encodes its QString path with Cp1251::encode, and TReport::LoadTemplate decodes it again with Cp1251::decode before calling ReadTvxFile and QFileInfo. Any character outside Windows-1251 in a folder name is lost on that round trip, so the file is not found. A file path is not report text and should not share the text convention. I considered keeping char* and switching it to UTF-8, but then the interface would carry two string encodings side by side with nothing in the type to tell them apart. Taking a const QString& avoids that, and the engine can hand the path straight to ReadTvxFile and QFileInfo.

Because the signature changes, every override has to follow: TReport, the test stub, and callers such as buildProtocol, TPrintJobs::RunPrintJob and the test fixtures. PrintJobs then no longer needs the Cp1251 include. The header also needs <QString>, and its opening comment should say that paths are passed as they are. SetVariable keeps its char* contract. A test should load a template from a folder whose name holds characters outside Windows-1251 and check that the sheet and template name come through.